When a linked control's dataset is open but holds no rows, the control should appear blank instead of showing whatever the field reports without a current row. It should still limit typing to the text column's declared length. The column exists on an empty list; only a value needs a row.

Right now `load()` takes `field()`, which probably just returns `ds->findField(m_fieldName)` once the dataset is available, and passes it to `show()`. It never checks `isEmpty()`, so on an empty result set the control is filled from a field with no current row. I can't just make `field()` return an invalid `Field` when the dataset is empty, because `maxLength()` and the length limit depend on the column itself. Without a row, a string editor would lose its length limit.

So I am separating the two uses. I move the string-and-size rule into a file-local `textLength(const Field &)` that `maxLength()` keeps using. In `load()` I look up the column whenever the dataset is active and use it for `applyMaxLength`. The value passed to `show()` is that column only when the dataset is also non-empty, and an invalid `Field` otherwise. Non-string or invalid fields still get 0, and a negative size is clamped to 0 as before. A test should open an empty dataset with a sized string column and check that the control is blank with the max length set, then add a row and check that the value appears.